The Apps view only acts on one app at a time, and it lists only user-installed apps. Users want to select several apps at once, including system apps, and disable, restore or remove them together. That way, cleaning up a device no longer means repeating the same step for each package.

Today the Controller header declares a single tableView with single-row selection, and buttons for refresh, install and remove. Everything is keyed to one selected row through tableSelectedRow and arrangedName. The app listing only runs "pm list packages -f -3", so system apps never show up. Acting on many apps means one click per app, and disabling isn't offered at all.

I'll forward-declare a batch helper (AppBatch) and QCheckBox. The Controller gains disableBtn, restoreBtn and systemAppsBox from the UI, plus a batch member built in the constructor. Its private helpers are wireAppActions, updateAppActions, showAppsMenu and selectedRows. I'll keep those helpers in a separate source file so the controller doesn't grow. The batch logic lives in its own object rather than in the Controller. showView switches to extended selection only for Apps, while package files stay single-select. It also toggles the new widgets' visibility. updateActions must forward busy state to updateAppActions.

There are edge cases to cover. With one selected user app, removal keeps the old question with the keep-data option. With several apps, the label shows a count instead of a name. Tests should pin selectedRows against the marked model, and check that the Apps-view widgets are hidden in the package-files view.